The template editor's pickers on the visit sheet (complaint, status, therapy fields), the ambulant-sheet question and the SCORE chart for the current patient need registered keys. Then other units can open these dialogs with their start values taken from the open visit or current patient.

This header groups service keys by kind. There is an action namespace with an All() list and a routine namespace keyed by routine name. Nothing yet covers dialogs that other units open with parameters from the open visit or patient. The template editor is about to become a core routine: the menu's SablonMenu item calls ShowfrmSablonszerk directly, and the menu test now expects that item enabled. So the pickers built on it need stable names. I am adding a dialog namespace that mirrors action, with QStringLiteral constants prefixed "dialog:" and an All() returning the five. A single routine-style key could not express the picker's variant, so the three template pickers differ only by a suffix, :p, :s and :t.

Whoever registers and looks up these keys still needs a check, because I have not confirmed where All() lists are consumed. A test should pin that All() holds exactly these five distinct keys and that none of them collides with an action or routine key.